When a serial port fails to open, the user sees only the system's error text, with no hint of what to do about it. Separately, nothing records what the line actually does per request: tries, discarded frames, reply times. Both are wanted so that connection problems can be diagnosed.

Today SerialPortProvider::Open sets last_error_ to the port name plus port->LastError() and returns nullptr. That is the system's wording and nothing more. SerialPort now keeps the code of the failed open in OpenErrorCode(), so I can pass that code, along with the device path from SerialPort::DevicePath(name), to OpenFailureText. Whatever advice it returns goes on a new line after the system text, and only when it is non-empty. The system's message stays first and unchanged, because it is still the most exact report. Putting the advice there is better than rewriting LastError(), since the hint depends on the device path and the code, not on the wording.

For statistics, the exchange thread can now count into a LineStatistics, but only if it is given one before the first request. Connection::StartThread is the place where that is set, so I call SetStatistics(link_.statistics) there, right after the framing setup and before on_thread_changed. A null pointer means no counting. A test should check that the hint follows the system text and that summaries show per-meter link counts.